When the app quits while an SFTP browser is waiting on a server that has stopped answering, shutdown goes wrong. The browser's close waits for a disconnect that nothing is left to finish. Its background SFTP thread can then still be running after main has returned. At that point libssh's own teardown frees what that thread is still using.

Quitting should close the window at once, even if the server never answers. The browser's worker thread should have ended before the process's exit handlers run. Any request still pending should end as cancelled instead of hanging.

Today the SFTP worker has one orderly way to end: the SFTPWorker destructor. It cancels, cuts the session off under the mutex and joins the thread. The browser's close instead waits for a disconnect to finish through events. At the app's end no event arrives to finish it, so the thread lingers past main. This matters because libssh's own end runs after main and frees state the thread may still be inside.

I want an explicit way to stop the worker now, separate from its destruction, because other holders may keep the connection alive. I'll move the destructor's body into a stop method and guard the join with joinable, so stop followed by destruction does not join twice. SFTPConnection gets a matching cutOff for an owner that must not wait on the server. cancelAll is not enough: it ends the futures but leaves the thread running. The browser's quit path then needs to call cutOff instead of awaiting the disconnect. I still need to check exactly where that close is handled.

Two edge cases follow from stopping early. First, a post that comes after the cancel would sit in a queue no thread will drain. So post checks isCancelled under the lock and cancels the operation immediately. Second, run clears the queue when it leaves its loop. Those queued operations must now be cancelled, not just dropped, so their callers' futures end. Callers may outlive the worker through cutOff. I'll also name the thread "Ottavel SFTP" with pthread_setname_np. That helps backtraces, and it gives a test something to look for.

The test has to exercise a real process exit, so it runs itself in a child via CurrentTestInChild, with a two-minute limit. In the child it opens the host row and freezes the sshd sessions so the server stops answering. It then starts a listing and waits until the model is loading. Next it registers an atexit handler that scans /proc/self/task for a thread named "Ottavel SFTP" and calls _Exit with failure if it finds one. Finally it closes the window and expects it to become hidden. That pins down both points: the window closes promptly, and the thread is gone before exit handlers run.